When the backup copy of a workspace cannot be created, the warning only says that it failed and never says why (full disk, no permission, and so on), so users cannot fix the cause. Default files are also written through an ad-hoc temporary-file routine that differs from how the rest of the application replaces files. Both should behave like other saves and report the real reason.

Right now WriteNewFile creates the parent folders, writes the bytes to a sibling with the fixed name ".~new" through an ofstream, renames it over the target, and removes the temporary file if the rename fails. This is its own copy of logic that other places now get from a shared replace routine, AfxReplaceFile, which writes beside the target under a name of its own and, probably, keeps the old file's mode. I drop the local copy and call the shared routine. I ignore the error it returns on purpose: a default file that cannot be written is simply missing, as before. create_directories stays in front of the call.

In SaveWorkspace, a failed CopyFileTo shows only the translated "Sicherungskopie ... konnte nicht angelegt werden" text. CopyFileTo now stores the errno of the read or the replace in m_nCopyError. I add "\n" plus AfxFileErrorText(m_nCopyError) to the message, but only when that value is nonzero, so a failure without a code still shows the plain text. A test should check that an unwritable backup folder gives a warning that includes the reason. It should also check that writing a default file replaces an existing one and leaves no stray temporary file behind.